The "Svolgimento" worksheet can only be printed one way: as the solved sheet, with figure, steps and results. A teacher who wants to hand the exercise to a class has no version without the answers. The printed figure carries no numbers from the press. The results list takes every non-empty result row, labelled by its raw caption, not only what the pressed button computed. "Copia" gives the steps alone. The printed sheet should come either as the exercise to hand out or as its answer key. Both should name the results in words with their symbol, and the clipboard should carry the exercise and results as well.

Today `printWorksheet` builds the sheet itself. It walks every row of `m_screen`, takes any result label whose text is not blank, pairs it with the row's caption label, and passes the subject, the picture asset name, `m_solution` and those pairs to `makeWorksheet`. It always prints under "<screen name> svolgimento". The solution window gets only `m_solution` through `setLines`, and its print callback takes no argument. So there is one sheet, the figure is the bare asset, and a row left filled by an earlier press can reach the results even if the current button never computed it.

The root of it is that the window forgets which press produced the solution. I need to keep the button and the `solver::Solution` of the last press. I set `m_solvedButton` in `solve` before `runCalcola` and store `m_lastSolution` in `solved`. With the button I can ask `m_screen.resultsOf(button)` for the rows that belong to this press, and `solver::exerciseText` can phrase the exercise. With the solution, `solver::pressData` feeds `solver::figureWithData`, which writes the numbers onto the SVG. The pointer refers into `m_screen`'s buttons, so I still need to check that those stay put for the window's lifetime.

I gather everything into one `WorksheetContent` built by a const `worksheet()` method, not into a wider `makeWorksheet` signature or a flag on the old pairs. The same content now has three uses: the Testo print, the Soluzione print, and the solution window's "Copia". So it has to be assembled in one place and handed over whole through `setContent`. That method replaces `setLines` both in `solved` and in `showSolution`. The print callback takes a `Worksheet` choice. I keep the parameterless `printWorksheet()` and have it forward to `Worksheet::Soluzione`, so callers that just want the old sheet behave as before. The printed name ends in " svolgimento" or " testo" depending on the version.

For each result I want words, symbol and value. The words come from `solver::quantityWords(...).bare`, falling back to `solver::spokenName` of the caption text when a quantity has no words. The first letter is uppercased, and `row.quantity` is the symbol. Rows outside the button's results are skipped, and so are values that are empty after trimming.

There are a few edge cases. Before any press `m_solvedButton` is null, so `worksheet()` returns early with subject, lines and figure but no exercise or results. The figure comes from ":/assets/" plus the solved picture, or the screen's picture if none was set. If the name is empty or the resource does not open, the figure stays empty rather than failing. Before any press `m_lastSolution` is a default solution, so `pressData` on it presumably yields no data and the figure stays clean. That needs a quick look.

Tests should pin down several things. The printed worksheet is a page of its own: it fills A4 within 15 mm margins, or within the printer's margin when that is wider, for both versions. That can be checked by rendering the PDF. `worksheetText` should put the exercise first, then the steps, then the "Risultati" lines formatted as words, symbol and value. After a press, the results must hold only the pressed button's quantities. Before a press there should be no exercise. The two print choices should produce the "testo" and "svolgimento" file names.